The graphic editor tests are unreliable. The failed-save case relies on a blocked file, which a superuser can still write, so that case does not hold under root. The tests also never check that double-clicking a graphic item in the main window opens the editor.

Right now `useGraphic` registers the G item through `useItem(QStringLiteral("G"), file, limits)`, which probably creates the item's file at once. `writeGraphic` goes through the shared `writeFile` helper. I want the item to be current with no file behind it until a test writes one. So I pass `std::nullopt` for the content argument that `useItem` probably now takes, and I still need to confirm that signature. I write the bytes straight to `graphicPath()` with a `QFile`, guarded by `ASSERT_TRUE` on open, so the write lands exactly where the form reads and a failed open stops the test.

For `FailedWriteKeepsTheWindowOpen`, a permission block through `blockFile` does not stop root. Removing the file and putting a folder at `graphicPath()` makes every write fail. The test must still show that `CmdOK_Click` leaves the result Rejected. A new test drives `FormMain::GridData_DblClick` and closes the modal from a `QTimer::singleShot`. It should pin the title "Edit Graphic", no messages, and the bytes left unchanged.